A Monte Carlo fit accepts any non-negative number of draws. A huge value such as monte_carlo=2**31-1 grows the process to gigabytes and runs for hours before it says anything, and there is no way to stop it once it is running. A number of draws above a sensible ceiling should be refused up front, with a clear German message naming the limit. A long fit should also be cancellable between draws, for example by Ctrl+C from Python, without the cancellation being recorded as one method's failure.

Today Fit only rejects a negative monteCarloSamples, with "Monte Carlo: die Zahl der Ziehungen muss 0 oder mehr sein". Anything larger goes straight into MonteCarloIntervals, which keeps every draw's values, so a slip of the finger fills memory. I want one rule with an upper bound, MaxMonteCarloSamples, that lives in the core. The Python binding can then reuse the exact text instead of keeping its own copy. So I split the rule in two. MonteCarloSamplesProblem returns the German reason without the "Monte Carlo: " prefix, or an empty string. CheckMonteCarloSamples adds the prefix and throws InputError(0, 0, …). Fit calls CheckMonteCarloSamples where the old inline check was, so the negative case keeps its message. Both functions take std::int64_t, not int, so a caller holding a bigger number can hand it over without wrapping. The binding clamps huge Python integers to the int64 maximum.

For cancellation I pass options.checkCancelled through to MonteCarloIntervals, which calls it before every draw. The sampling loop itself still has to be extended to do that, and it must handle a null std::function. Whatever the callback throws has to escape Fit and FitEach. The header warns that a numtext::Exception would be kept by FitEach as the method's failure, so FitEach's catch probably needs a look.

Tests should pin down these points. -1, Max+1 and INT_MAX are rejected with their exact messages. Max itself and the int64 maximum give the expected problem strings. checkCancelled runs exactly once per draw, 50 times for 50 samples. A throw on the 7th call ends both Fit and FitEach after exactly 7 checks.